Some source files no longer match the project's C++ formatting style. Lines run past the 100-column limit, and short function bodies sit on the same line as their signatures. Other code uses the one-statement-per-line form. Lines such as the `KOM3` message calls, the `m.available` initializer and the long `if` in `demand_mark_all` are hard to read in side-by-side review. Running the formatter then yields unrelated noise in later changes. I want this file and the related screen, helper and test sources brought into line with the formatter's output. Behaviour must stay exactly as it is.

The register screen code works. Its layout has drifted from what the formatter produces. One-line bodies like `is_note_symbol`, `is_interest_symbol` and `RegisterScreen::down` each sit on a single line with their signature. Several statements run past 100 columns: the second `ui::KOM3` call in `note_mark_checks`, the `m.available` initializer in `interest_menu`, and the `amount != rt::Decimal() && std::find(...)` test in `demand_mark_all`. The same drift probably shows up in the sibling sources: the constructor's `frame_.declare` loop, the small accessors such as `oper_kier` and `pz`, `entry_description`, `Czy_w_nocie`, and the test helpers with their long initializer lists.

Whoever next runs the formatter gets these reflows mixed into real edits. That makes reviews harder and blame less useful. The fix is to make the tree match the formatter's output in one pass that changes only whitespace. Every function gets its body on its own lines, and anything over the column limit is wrapped the way the tool wraps it.

I could hand-tune some spots instead. For example, I could pull the long `KOM3` message list into a local so the trailing `0, 0, 3` arguments don't end up split across lines. I won't. Any hand layout that differs from the tool's output would be reformatted again on the next run, which brings back the noise I'm trying to remove. A plain formatter pass is reproducible and easy to review: there is nothing to read except whitespace. I'll accept a few odd results, such as `3);` landing alone on a continuation line after the `wal_noty_` message. Even one mixed-in rename or restructure would make the review much harder.

I need to check that the string literals are left alone. The Polish messages use backtick sequences like "mox`liwos`ci", "Niezgodnos`c` walut." and "zapl`acony". The formatter must not split, join or touch them. The same holds for the trailing spaces inside symbols like "No " and "Oo ", because comparisons against the `dokument` field depend on them. Operator order and short-circuit grouping in the wrapped conditions must stay exactly as they are. That includes the `bound(...) && bound(...) && bound(...)` element, which has to remain a single initializer entry next to `bound(proc::kTworzNoty)`.

No new test is needed, since nothing observable changes. The existing register tests and the area test should build and pass unchanged. The formatter's check mode should then report no differences across the reformatted files, so later changes stay free of layout churn.